The qr5pack `list` command has no test that fixes its output format. Scripts and the differential tests depend on that output, so it needs pinning down. Using an archive that has nested folders, an empty folder and a deflated entry, the test should check that `list` prints one tab-separated line per entry, in central-directory order, with backslash paths, and exits with 0.

The differential suite already drives the `QR5PACK` binary through `Shell`, for example extraction and exit codes against `none.zip`. Nothing checks what `list` writes. I'll add a standalone TEST rather than a TEST_F on `DifferentialTest`. Listing needs no working folder, and the fixture's setup probably brings in more machinery than this needs. Stdout goes to a temp file named with `std::random_device`. I read it back whole, remove the file, and compare the entire text exactly. A token-by-token check would not catch a stray separator or a missing trailing newline.

The archive is `odd/folders.zip` from `QR5_TESTDATA_DIR`. It covers the awkward cases: directory entries with zero sizes and CRC, a nested `Awards\Sub\`, an `Empty\` folder coming before `Docs\one.bin`, and two stored (method 0) file entries against one deflated (method 8) entry. The expected text fixes the columns as index, method, a four-hex-digit field, compressed size, uncompressed size, eight-digit lowercase CRC, and name with backslash separators. The test also pins that entries are printed in directory order and not sorted, since `Empty\` comes before `Docs\`. The exit code must be 0.